The "Chimes…" window can only be opened from the clock's right-click menu. When the clock is hidden, the tray icon is the main way in, so the tray menu should offer "Chimes…" as well. It belongs with the other settings-like items, just above Quit.

Today QuietTray builds a fixed menu. It holds say-the-time, Settings, show/hide and the quiet actions, then a separator and Quit, and nothing outside the tray can add to it. addChimesToClockMenu creates the "Chimes…" action but returns nothing, so the tray cannot reuse it. I will have it return that action, or null when the window has no clock menu yet. The tray will keep the separator before Quit and place outside items in front of it. That puts them after "Quiet times and voice…" and above the separator and Quit, not appended after Quit.

The tray itself can be recreated, for example when a panel restarts on Wayland. So QuietWiring has to keep the extra actions and add them again each time makeTray runs. It will store them as QPointer so that an action deleted along with the window is skipped. The test builds a tray, adds a "Chimes…" action, and checks the full menu order: the new item comes right after "Quiet times and voice…", followed by the separator and Quit.